Computed power and torque come out uncorrected today. There is no way to apply an air-correction factor (the correction's k, derived from air temperature, pressure and humidity against a standard) to a computed curve. Users who want to compare runs made in different weather, or print a run report with corrected figures, have to correct the values by hand. The computation should optionally multiply every row's torque and power by such a factor and record which factor it applied. When no factor is given, results must stay exactly as they are now.

Today computePower takes the points, builds each row with model->row over consecutive points for i from 0 to n − 3, and writes it into the start table. It then fills pointCount, the extremes from findExtremes and the chart scale. runPowerComputation reads the inputs and the curve file and forwards to it. None of this has any notion of an air correction. I want the factor applied inside the row loop, before findExtremes and chartScale run, so the peaks and the chart scale describe the corrected curve. Scaling the table afterwards would leave stale extremes and a stale scale.

I add a float correctionFactor parameter to both functions, defaulting to 1.0f in the header so existing callers compile unchanged. At exactly 1.0f I skip the multiplication entirely, which guarantees rows identical to today's. Otherwise I multiply power and torque in double and round back to single with toSingle, the same conversion the rest of the computation probably relies on. If either value overflows, I fail with the file and line via lineText, matching the existing row errors. The row therefore becomes non-const. I also store the factor in PowerResult, so a report or a caller can say which correction is already in the figures and avoid applying it twice.

Tests should check four things. First, a factor of 1 gives bit-identical rows, extremes and scale to the old call. Second, a factor such as 1.05 scales both torque and power of every written row, and the extremes follow. Third, a huge factor fails with the overflow message naming the line. Fourth, result.correctionFactor carries the factor that was passed.